The Qt toolkit can turn raw bytes into a picture, but not into a window or application icon. Icon data stored as bytes, such as an ICO resource, needs to become a usable QIcon that carries its image sizes. Bytes that are not an icon should give a null icon, not a broken one.

PictureFromBytes already decodes bytes into a picture and gives a null result for anything that does not decode. The test file pins that down with a set of bad inputs: empty, plain text, a bare GIF header, a truncated PNG, zero bytes and a run of 0xFF. Icons need the same treatment. Loading icon bytes as a single picture would probably lose the separate images an ICO can hold, so I want a function in the pictures header that builds a QIcon from the images in the data and returns a null QIcon when nothing decodes.

For the test I build a 32×32 ICO with the existing SolidPicture helper, which apparently accepts a format name. I check that the icon is not null and that availableSizes includes 32×32, which shows the image went in at its real size. I also check that text and empty bytes both give a null icon, and I add the pictures include to the test file.